The backends describe the model's screen only as a bare size (a width and a height), and every read of it hands out a fresh copy. That is too narrow a description to build on. The screen should be described as a layout that can carry more than two numbers later, and reading it should be cheap, with replays still showing the recorded screen.

Today `screenSize()` on this backend returns `replayScreen_ ? *replayScreen_ : screen_` by value. Alongside it, `screen_`, the optional `replayScreen_`, `replayOn`, `replayScreenChanged` and `workAreaSize` all use the size type. `ScreenDimension::operator float` asks the backend for the screen on every conversion to twips. Once the type grows beyond two ints, copying it on each of those reads is wasteful. So I retype all of these to the layout type and replace `screenSize()` with `screenLayout()`, which returns a const reference to whichever member is current. Both arms of the conditional are lvalues of the same type, so the reference binds straight to the member. The reference is only valid while the backend lives, and it keeps pointing at the same member even after a replay sets `replayScreen_`. So callers should read it at once, as `ScreenDimension` does, rather than hold it. `workAreaSize` still returns a value built from two ints, since it computes its result.

The same change has to reach the `Backend` interface, the `ReplayHost` and `Stage` signatures, the Win32 and sim backends, and the implementation file of this one. Brace-initialising from `{width, height}` still has to work there, so the layout type needs to accept it. Tests should pin down that a sim backend's screen still converts to the right twips. They should also check that during a replay `screenLayout()` reports the recorded screen, and then the changed one after `setScreen`, rather than the live desktop.